The registration forms have drifted in style. Their include lists are out of alphabetical order. Fixed strings such as labels, titles, screen names and input masks go through the `P(...)` wrapper when they could be plain compile-time Qt string literals. Several constructor and loop lines also run past the width the other code keeps to.

The event registration screen should be brought in line with the rest: sorted includes, literal strings written as literals, and long lines wrapped. Nothing visible should change. This matters because uneven style makes every later change to these forms noisier to review.

Today the event form's constructor passes its own name, its title and its listing screen's name to `TFrmPadraoCadastro` as `P("...")` calls. The form-row captions "Nome", "Local", "Data do Evento", "Telefone", "Celular" and "Endereço" go through `P` too, and so do the two input masks and the name given to `ui::EnderecoLookups`. All of these are fixed text known at compile time. `P` is probably a conversion from a `const char*` to `QString` done at run time. `u"..."_s` builds the `QString` from a UTF-16 literal, so the literal form is both cheaper and the more usual Qt idiom. The include block is also out of order: `core/textrules.h` sits before `core/texto.h`, and `ui/base/formatodata.h` comes ahead of `contexto.h`.

I'm making the same sweep across the sibling forms, the sede, professor and usuário registration screens, so I'll follow the rule they use. Every fixed literal becomes `u"..."_s`. A `P(...)` call stays wherever its argument is a runtime `const char*`, as with `P(mensagem)` and `P(legenda)` inside the sede form's image lambda. A blanket textual replacement of `P(` would break those spots, so I have to judge each call by what its argument is.

The includes get sorted alphabetically within their group: `texto` before `textrules`, and `formatodata` moved between `falha` and `lookupcombo`. Lines that run long get wrapped. That covers the constructor's base-class initializer, with `parent` moved to a continuation line aligned under the first argument, and the range-for over `cbEstado()`, `cbCidade()` and `cbBairro()`, whose braced list moves to its own line. This is the kind of layout a formatter would produce, so I'll keep the wrapping the same as in the other forms instead of inventing a different style.

There are a few things to watch. "Endereço" contains a non-ASCII character. `u"..."_s` relies on the compiler reading the source as UTF-8. `P` probably decoded its bytes as UTF-8 as well, but I should confirm that so the label renders the same. The `_s` suffix needs `Qt::Literals::StringLiterals` (or the older `Qt::StringLiterals`) in scope. This file doesn't declare it, so it most likely arrives through a shared header, and I still need to check that. Otherwise the file won't compile. If `P` is left with no uses in this file, I should also check whether the header that provides it is still needed here. The input masks "(99)#9999-9999; " and "99/99/9999; " have to keep their trailing space exactly, because it sets the blank character.

Behaviour should not change at all. A test should pin down that the window title and screen names passed to the base class are unchanged, that each form row's label text matches exactly (including "Endereço"), and that the date and phone fields report the same `inputMask()`. It should also check that the address combos still allow clearing with F12 and that the quick-add tool buttons stay hidden. Existing UI tests that look widgets up by object name, such as "DbEdtDataEvento" and "DbEdtTelefone", should keep passing unchanged.